Packing an archive is slower than it needs to be. One thread reads each file, builds the tar stream, compresses it, computes both the per-file and the whole-archive SHA-256, and writes to the destination, so the disk, the CPU and the destination take turns instead of overlapping. I want these steps to run at the same time on multi-core machines while memory stays bounded. The result must not change in meaning: the same manifest with per-file digests, the same archive size and digest as stored, destination errors reported as the destination raised them, and no zero padding after a zstd frame.

Today `configure_writer` adds libarchive's own zstd filter, with its "threads" option when more than one thread is asked for. `write_to_sink` passes every piece to the `ByteSink` and, on the same call, updates the archive's SHA-256 and byte count. `write_file_content` preads into a fixed `buffer_`, hands it to libarchive, and hashes it into a local `Sha256` before filling in `described.sha256`. So apart from zstd's internal workers, everything runs in sequence on the caller's thread. Both SHA-256 passes and every write to the destination block the next pread. That is the cause: the work is CPU- and I/O-bound in separate places, and none of it overlaps.

Turning up zstd threads only speeds up compression, because the two digests and the sink writes still sit behind it. So I am building the writer on the same `Pipeline` the reading side is moving to. libarchive emits into a bounded queue through a `BlockOutput` on the caller's thread. Our own `ZstdCompressor` becomes a transform stage when a zstd level is set. One stage then counts and digests the stored bytes, and a last stage writes them to the sink. Because compression moves out of libarchive, `configure_writer` no longer needs the settings. I make libarchive unblocked with `archive_write_set_bytes_per_block(handle, 0)` so it does no buffering of its own, and I keep `bytes_in_last_block` at 1 so nothing pads the end. Encryption can later slot in as one more transform before the digest, which keeps the digest and size those of the bytes as stored.

Per-file digests move to a `ContentDigests` stage. Each pread goes into a block from the pipeline's pool, libarchive gets the data through `write_data`, and then the block itself is moved to the digest stage, so nothing is copied for hashing. Sparse holes and zero-filled tails go through `add_zeros`. Results are keyed by the index the file's manifest entry will get, which is `manifest_.entries.size()` at that moment, since `pack_path` pushes the entry after the content is written. `finish` must call `fill_in_digests` before it serialises the manifest. After `archive_write_close` it closes the tar output and finishes the pipeline, where a stage's failure probably surfaces. `archive_size` and `archive_digest` are only meaningful after that point.

Lifetime is the subtle part, because the stages capture `this`. If the constructor throws, the destructor never runs, so the constructor must catch, call `pipeline_.abandon()`, and rethrow. A new destructor abandons the pipeline for a writer dropped unfinished, and whatever libarchive flushes when it is freed is then refused. `pipeline_` has to come before the members holding its blocks. The sink's failure used to live in `Sink::failure`; it now becomes `tar_failure_`, set when `BlockOutput::write` throws, and `fail` rethrows it so the caller sees the original error.

Smaller cases: on EINTR, a read error or an early end of file, a taken block is simply dropped, which presumably returns it to the pool. On a "changed" or "unreadable" break, the digest still ends with zeros so it matches the full member size. `write_file_content` loses its `ManifestEntry&` parameter, and the header changes to match.

Tests should check that each packed file's manifest sha256 equals the digest of what the archive holds for it, including sparse files and files that shrink while being read. They should check that `archive_digest` and `archive_size` match the written bytes, with and without zstd, and that the zstd output has no trailing zeros. They should also check that a failing sink's own exception reaches the caller, and that destroying an unfinished writer neither hangs nor crashes.